Some lines in the index-check code run past the project's line-length limit and do not match the formatting used elsewhere. Reformat them to follow the project style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In `check`, two statements are longer than the formatter allows. One is the `isUserError` branch, which returns `damaged` with the "cut short" message. The other is the `compareWithText` call that builds `comparison`. The same kind of tidy-up is probably needed in other files: wrapped parameter lists and lambdas, include order with the `tallowmere/Platform/Errors.hpp` header grouped with the other angle-bracket includes, and comment spacing. So I treat this file as one part of a tree-wide pass to match the formatter's column limit, not as a separate fix.

The early return goes on its own line under the `if` without braces, which keeps the single-statement style the function already uses. For the long call, the break goes after the `=` so the argument list stays on one continuation line. Splitting between the arguments would be more awkward. Nothing about control flow, the message text or the arguments changes. The existing tests of `check`'s states (Missing, damaged, Stale, DiffersFromText) should still pass without edits, and the formatter check should now find nothing in this file.